Each editor test file carries its own near-identical copy of the fake main-form requests, a recording dialogs double and a helper that reads script lines back out. The copies have already drifted: they differ in which check functions and procedures they report and in which dialog calls they record. Each file is also its own standalone test program. Consolidate the editor tests so that they share one set of test doubles and run together in a single executable. This removes the duplication and stops the doubles from drifting further apart.

Right now the file-edit test defines its own TTestMain, a TRecordingDialogs that records only Message, and a Lines helper, all inside an anonymous namespace. It then ends with QTEST_MAIN, so it builds as a separate binary. The action-editor and type/message-editor tests each repeat the same classes with small differences. The action tests report no check functions and no procedures. The message tests report the BeforeIt procedure, record Inform, and return a chosen file through a member named ChosenFile. The file-edit copy reports IsAdmin and two procedures, BeforeIt and AfterIt.

I am moving these into the shared EditorTestSupport header under the KestrinTest namespace. The shared main object exposes CheckFunctions, which defaults to IsAdmin, and Procedures as plain public lists. Each test can then set what it needs in initTestCase without subclassing. The action tests clear CheckFunctions and the message tests set Procedures to BeforeIt. The shared dialogs object records both Message and Inform and answers the open-file dialog from OpenFile, so the message test's ChosenFile uses become OpenFile. For this file I drop the local copies, include the header and pull in KestrinTest. Its fake used to list BeforeIt and AfterIt as procedures and the shared default is empty, so I still need to check which assertions depend on that list and set FMain.Procedures where they do.

QTEST_MAIN cannot appear more than once in a single binary, so each file registers its class through a static TRegisterEditorTest object instead. The shared runner then has to execute every registered class and combine their results. A good test of this is that the combined executable runs all three classes, each with its own setup, and that one class's settings do not leak into the next.